Text seen from below, such as text whose extrusion points down or text in a mirrored drawing, now has to draw mirrored, with its up to the right of its reading direction. The box that bounds a text must follow suit. Otherwise the extents and zoom-to-fit, and probably hit tests, cover the wrong side of the baseline, and such text can be clipped or missed.

TextBox builds the text's local rectangle. It runs from lx0 to lx1 along the line and from ly0 (below the baseline, including the descender and padding) to ly1 (above the cap height plus padding). It then turns each corner by the angle and adds it to the anchor. Now that a Text can be flagged mirrored and the painter flips its vertical scale for such text, the glyphs of a mirrored text hang on the other side of the baseline. The box still puts them on the ordinary side, so its corners land where nothing is drawn.

The cheapest fix is to negate the local y of the corners before rotating when t.mirrored is set, using a factor of -1 or 1. The rotation and the horizontal extent stay as they are. Since I negate both ly0 and ly1 rather than swapping them, the asymmetric descender margin ends up on the correct side. The painter combines the flag with the sign of the insert's determinant, but TextBox works in the text's own frame, so t.mirrored alone is right here. A test should check that a mirrored text's box lies mostly below the baseline at angle 0 and is otherwise identical.